Each world's road test carries its own copy of the same route machinery. There are two tests per recorded route, one for a clear from the map node and one for the chained run, plus a disabled search test that re-records the route file, each with its own near-identical scoring function. Stage 3-1 in the World 3 road tests is one such copy, and World 2 and World 4 have their own. This duplication makes the route tests hard to keep in step when the player's movement changes. Every recorded-route stage should be covered from one shared table, so that the world road tests only cover secrets and chained-run handoffs.

Today the World 3 road test file plays stage 3-1 by its recorded route in two tests. `expect_route_clears` covers normal play and `expect_route_leads_on` covers the chained run into `stage_3_2_new`, both using stage_3_1_route.txt. The file also keeps a disabled recording test with its own `route_score_3_1` and `ROUTE_LOOKAHEAD` of 150. The score penalizes falling below y2 232. The recording test starts a run-mode twin so that one route has to survive both modes. World 2 and World 4 repeat the same pattern with their own scores, which differ only in the fall threshold (244 for 2-3, 232 for 4-1) and in whether there is a lookahead or a twin. The shared fixture header declares `route_step`, `read_route`, `play`, the two expect helpers and the beam search.

These route stages are moving to a single route table, tests/stages/stage_routes_test.cpp, as the fixture header's new comment says. I prefer that over adding a shared scoring helper to StageRoadTest. The per-stage variation (threshold, lookahead, twin, world and stage indices, next factory) is data, and a table row holds it better than three copies of test code. In this file I take out the two route tests, the anonymous-namespace scorer and lookahead, and the disabled recorder. I rewrite the header comment so it covers only the 3-1 secret and points to the route table. The secret tests and the `World3RunnerTest` death test stay as they are. I need to check the remaining includes: `stage_3_2_new` was used by the chained-run test, so its header may no longer be needed here, unless the secret test refers to node 3-2 through it. World 2 drops its stage_2_3.h include for the same reason.

Other files change with this. The fixture header loses its route declarations, so their definitions in the fixture's source file have to go or move to the table. The table must carry 3-1's details as they are now: the 232 cutoff, the 150-frame lookahead, and the run-mode twin that starts with stage 0 and `PLAY_MODE_RUN`. Losing the twin would let a re-recorded route pass normal play and fail the chained run with its plants, smasher and circlers.

The table's tests should pin down the same two facts these tests did. Played from node (2, 0), the route reaches the goal, and the tally clears the stage and writes the slot. In the chained run, the same route leads on to `stage_3_2_new`. The recording entry should stay disabled.